The write commands of quelmark-ini give no sign of whether they actually altered the file. Setting a key to the value it already has looks the same as a real change. Scripts need to know this, so users want a --verbose option. With it, a write prints "FILE: changed" or "FILE: unchanged" on standard error.

Today runCommand builds a TIniFile and calls command.run directly. With --output it goes through runOnWorkingCopy, which first rewrites operands[0] to a temporary copy. So by the time a command finishes, the name the user typed may be gone. The header holds the ToolOptions struct and the command table. I am adding a verbose flag there and declaring a shared runOn that wraps command.run. Both paths call it, so the report lives in one place rather than being repeated in each command's run. runCommand saves the given name up front and passes it down, so the message says "-" or FILE as typed, not the temporary path.

The report goes out only when status is 0 and the command's use is not FileUse::Read. That way refusals and reading commands stay silent. Whether the file changed comes from TIniFile, which needs a LastWriteChanged flag that the write calls probably have to set.

Tests should cover these cases:
- a changing set
- a same-value set
- an edit that deletes nothing
- add-to-list
- standard input with --output=-
- keys saying nothing.

The usage text needs a line for --verbose too.